Our log calls only come as fixed-level macros (error, warning, message, info), so code that only knows a level at run time has to pick one. The rate limit's count of left-out lines is written as a message whenever its level is neither error nor warning, and link-end callers must pass both a level and a matching call. I want one call that takes the level, with the same thread behaviour as the rest.

Today each QN_LOG_* macro expands to a helper that, on the main thread, calls the library's own function (wxLogError and the rest), and on other threads checks `level <= wxLog::GetLogLevel()` and hands a formatted string plus a wxLogRecordInfo to logOffMainThread. The level is baked into which macro you use. LogRateLimit::logLeftOut has to branch through three calls, so a limit created at wxLOG_Info has its count line written at message level, and QN_LOG_LINK_END takes both `level` and `logCall`, which can disagree. I will add QN_LOG_AT, which takes the level first. On the main thread it calls wxLogGeneric, and otherwise it follows the same off-main-thread path. I will pull that path out into its own macro so the fixed-level helper and the new call share it rather than copying the check and the record info. The header comment needs to mention it too.

The level appears in both branches and in the threshold check, so it is evaluated more than once. I will say so in the comment. Callers pass a member such as lineLevel or a plain value, so that is fine. logLeftOut can drop takeLeftOut and the branching, and QN_LOG_LINK_END can drop logCall. A test should check that a rate limit at info level writes its count line at info, and that an off-main-thread call below the threshold writes nothing.